The command-line edit command loads the watch list and carries on even when loading finds something the user should know about. If the list is then saved, the file could be overwritten silently. Before editing, the user should be told and asked whether to go on. If they decline, the command should stop and leave the file exactly as it was.

Today RunEditCommand sets the program folder and builds a CWatchList. It calls Load() and then goes straight to the position check and the edit, so any problem found while loading is never shown. The other entry points now share one check: the list-change command, the list and check commands, resident mode and the GUI's DeferredInit. That check is ConfirmWatchListLoad, which takes a prompter. The edit command needs the same step so it does not overwrite what the user might want to keep. I make a CTerminalPrompter and call ConfirmWatchListLoad(list, prompter, false) right after Load(), as the list-change command does. If it refuses, I return 1. That is distinct from the 2 used when the item is missing, and nothing has been saved yet.

I put the check before the position bound check rather than near the save. That way the user hears about the load first, and a refusal can never leave a half-applied edit. I pass false for the last flag like the other CLI callers; only the GUI passes true, and what that flag controls still needs a look. The edit file needs the two new includes. Tests should cover three cases. If a list file triggers the notice and the user declines, the command exits with 1 and the file's bytes are unchanged. If the user accepts, the edit proceeds. A clean file goes through without a prompt.